The command-line decoder only takes audio today, either from a sound card or from a recorded sound file. It cannot work from a software-defined radio or from an IQ recording, so it cannot decode several NAVTEX channels such as 490 and 518 kHz at once. Users want to list the SoapySDR devices, receive from one with its usual settings (sample rate, centre, gain or AGC, ppm, upconverter, antenna, direct sampling), or read an IQ file fast or in real time with --play. They also want to choose the channels and the mode of each.

CliOptions now describes only audio input: a device, a file played with --play, and the --fast switch, with Live() meaning a device or a played file. I need fields for the radio. These are the --list-sdr switch, an optional SoapySDR argument string, a sample rate that defaults to 2048000, and an optional centre frequency; when none is given, the centre falls between the channels. Gain is an optional dB value, and none means the device's AGC. I also need ppm, an upconverter offset, the antenna and direct-sampling strings, and for IQ input the file, its format (cu8, cs16, cf32 or wav, or guessed from the name), its rate and its centre. A list of channels, each a frequency in Hz with a Mode that defaults to NAVTEX, lets the user pick what to decode. An empty list means 490 and 518 kHz, plus 4209.5 kHz where the band holds them.

Radio() is true when an sdr string is present or iq is non-empty, and main checks it before Live(). --play gets a second meaning with --iq, so I keep a separate playIq flag. The parser sets it and then clears play, so a later Live() check cannot mistake it for audio. Gain text and "FREQ[:MODE]" channel strings need checks that CLI11 does not give, and they are parsed outside this header. Tests should cover the defaults, Radio() for each input, --channel being rejected without a radio, and --play with --iq given alongside a FILE.